When a quotation carries ReteIVA or ReteICA, the printed quotation (both A4 and the 80 mm roll) leaves those amounts out. The rows then don't add up to the total offered, which confuses the customer. Every withholding the quotation carries should be printed.

Today filasTotales builds the totals rows from Datos. After the other rows it adds a "Retención" line when x.d.retencion is above zero, with the tarifa percentage in the label if there is one. That is the last row before it returns. The quotation's total already has reteiva and reteica subtracted, since the server's total is net of all three. So the printed rows overshoot the total by those two amounts. The data is probably already parsed into x.d.reteiva and x.d.reteica, because the test feeds valor_reteiva and valor_reteica. This needs checking when the data is loaded. If it is there, the fix is two more rows in the same style as the retencion one. Each shows only when greater than Dinero(), with a "- " prefix and the dinero formatting. There is no percentage, because no rate for them is known. Zero amounts stay hidden, as retención does.

Both A4 and roll layouts seem to use filasTotales, so one change should cover both. The test should build a quotation with all three withholdings and print it in both formats. It should read back the ReteIVA and ReteICA amounts as negatives. It should also check that Subtotal, IVA, Retención, ReteIVA and ReteICA sum exactly to TOTAL OFERTADO.